The conversion of a file manager's host script path into a DOS path is buried as a private helper in the Qt program's main file. That leaves it untestable and unusable from anywhere else. It should be a shell startup function beside the other command-line handling, so tests can cover it.

Today the Qt entry point keeps ScriptOnDrives in an anonymous namespace. The helper takes the command line, drops a leading "!" or "$", and checks that what is left starts with '/' and names an existing regular file. If so, it asks the DriveTable for the DOS form and puts the prefix back in front. Anything else comes back unchanged. Because the helper lives in an anonymous namespace, no test can reach it. It also belongs with JoinArguments and ReadCommandLine in shell startup, which already handle the raw command line.

I am moving the helper unchanged into shell/startup.cpp and declaring it in the header. The header now needs host/drive_table.h. The std::filesystem include moves with the helper, and main calls shell::ScriptOnDrives. The test should pin down the cases the helper handles. A host path with a space converts, both with a "!" or "$" prefix and without one. DOS paths, missing files, folders, quoted paths, a lone "!" and an empty string all stay as written.